In the creator, saving a document writes a fresh original copy into the .vuv file. The open window still keeps the copy it read when the file was opened. So a "reset document" action after a save goes back to the old original, not to what the file now holds. Once the file is closed and reopened, the same reset goes back to the saved state. The result depends on whether the window was reopened, and that is confusing. After a save from the creator, a reset should return to the document as it was saved, exactly as it would after reopening.

Today Document::writeFile builds the XML text with a copy, compresses it for .vuv, writes it, and then marks the document saved. The core document's stored copy is only set when the file is read. A save therefore never updates it, and reset_document rebuilds from a copy that no longer matches the file. Players must not change this. Their saves write the stored copy back unchanged, and that behaviour has to stay.

I want a core call that takes the text just written and makes its embedded copy the stored one. Rebuilding the copy separately from the live document might not match the bytes in the file. Taking it from the written text guarantees that the window and a later reopen agree. writeFile calls it only for a vuv, non-player, non-publishing save, and only once the write succeeded. That means the text has to be freed after this call rather than right after the write.

The copy is the last element of the text, so I search backwards for the closing tag and then for the opening tag before it. Figure text that happens to contain the tag name cannot then be mistaken for it. After that the content has to pass the strict base64 check and be split into lines the same way the reader does. I pull the splitting out of end_copy into a helper that works on a pointer and length and returns null when memory runs out. For text with no copy, a cut-off copy, a bad character, or a failed allocation, the call returns 0 and leaves the stored copy as it was.

The core test loads a saved file, inserts a page, and saves again with a copy. It checks that a text without a copy, a truncated one and a corrupted one are all refused, and that the stored copy stays the first one. It then checks that the second text is kept, and that a player save writes it back line for line. A host test checks that a reset after a save in the creator lands on the saved page count, both in the same window and after reopening. The existing reset test's expectation changes for the saved-first case.